The repair tool misreads some damaged PDFs in ways that lose content or mislabel them.

An unclosed "(" whose parentheses happen to balance inside a later object can swallow objects that exist nowhere else, such as the pages, and those pages drop out of the repaired file. Trailer text quoted in a string, or belonging to an attached file inside stream data, can be taken as the file's own trailer: the file is reported encrypted, or its Info dictionary is treated as a page. Stream data whose /Length is short can be cut at an "endobj" sitting inside the binary data.

The wanted behaviour has four parts:
- Every page survives repair.
- Only the file's real structure can make it encrypted or name its Info dictionary.
- Stream data runs to its "endstream".
- A valid string that quotes object text keeps that text.

Regression tests should pin all of this down.

The repair driver already has tests for a string that lost its close and ends at its own object, and for "/endobj" names ending nothing. Three failure shapes are not yet covered. The first is a "(" that balances only in a later object. The second is trailer text that is not a trailer. The third is an "endobj" inside stream data whose Length falls short. I want end-to-end tests for each; the first runs through `repairedPageTexts`, `onRoad` and `kRoads`, so that every road (no table, no trailer and so on) is exercised.

The string cause: when a "(" never closes where it should, the scanner follows parenthesis balance. A later ")" in something like "(Smiley :-))" or "(a))" then closes it, and every object in between becomes string text. If those objects are the only copies of the pages, the pages vanish.

The rule I want is narrow. A string may not read across an "endobj" into the only header of an object that something outside names. The scan model's `swallowsOnlyCopy` expresses this: it counts copies of the header and looks for a reference elsewhere. When the rule applies, the "(" lost its ")" and its object ends at its own "endobj".

The edge cases decide the tests. A valid Title that quotes a whole "4 0 obj ... endobj" must keep its text, because object 4 stands elsewhere. A Title quoting "99 0 obj", which nothing names, must keep it too. I check the Title via `titleOf`, except on `Road::NoTrailer`, where there may be no Info dictionary to read it from. The cases with lost closes cover a dictionary, a stray open with a double close later, and an open byte inside binary data after a misspelled "strean". That last one probably reaches the string path only because the stream keyword is not recognised.

For trailers, the fix is to ground everything in one reading of the file. The raw scan model now builds a `pdf::TRawIndex` and only honours an /Encrypt whose number is an object held in the file. Trailer text quoted by a string, or sitting in an embedded file's stream data, must name neither the security handler nor the Info dictionary. The related scan-model cases probably need a security-handler object added where they expect encryption. They also need new cases for a trailer naming no handler and for keys like /EncryptionNote. `FreeLinesOfSections` probably takes the shared index instead of re-searching raw data for "xref".

My driver test runs on `Road::NoTrailer`, since that is where a quoted trailer is most tempting. It expects `g_fileEncrypted` false and pages one and three intact. It also expects that no object holding "/Type /Page" carries a /ModDate, because that would mean the Info dictionary was taken for a page.

For short Length, I build 768 bytes of pseudo-random data, put "\nendobj\n" at offset 300, and declare a Length 7 bytes short. I repair on `Road::NoTable` and require the last 200 bytes of the data to appear in the output. That proves the stream ran to "endstream" and was not cut at the embedded "endobj". Object 13, a font after it, makes sure a later header exists to be tempted by. This test needs no pdftotext. The other two skip without it, since they compare page text.